Today the main window is given a folder, and the channel database is always the file VorlekII.mdb inside that folder. That makes it awkward to point the program at a database under any other name or place. When the file is missing, the error box shows only "Could not find file '…'." and gives no hint about how to get working again. The window should be handed the database file path itself. The missing-file message should also tell the user how to recreate the default channel list, by naming the vorlek-db create command together with the quoted path.

Every test in this file builds the window as TForm1(nullptr, dir.path() + '/'), which passes a directory with a trailing slash. The form then probably appends VorlekII.mdb itself. The channel database code follows the same convention: OpenChannelDatabase takes the folder string. I am changing the contract so that the caller passes the full file path. In the tests that is dir.filePath("VorlekII.mdb"), and in the benchmark window helper it is dir + "/VorlekII.mdb". Then the name is decided in one place, by whoever opens the window. I still need to check the form constructor and OpenChannelDatabase so they stop appending the file name. A double suffix would fail quietly, with a "could not find" error on every start.

For the missing-file case, the startWithoutTheDatabase test currently compares against the bare Jet text. I want the message to keep Jet's wording first and then add "To start from the default channel list, run: vorlek-db create '<path>'". Rather than repeating that long string in each test, I am adding one shared helper in the channel-file test support, MissingDatabaseText(path). Both this test and the one that checks the application-directory default will use it. The path is quoted once in each half, so the helper takes a path without quotes.

Many call sites have to change together: this file, the grid and window tests, the read-only and fault-injection tests, the screenshot tool, the benchmark's NewWindow, and the ChannelComponents tests, which now pass the file path to OpenChannelDatabase. The "Unrecognized database format" test already expects the full path in its message, so it should pass unchanged. Tests should pin down that a form given an existing file opens it without errors. They should also check that a missing file produces exactly the text from MissingDatabaseText, including the default-location case under applicationDirPath.